The disk-file status enumeration gives two different outcomes the same value. A DSK file with a missing or duplicated extent and an M.G.T. directory entry that is no file are both status 0. As a result, code that switches on a status cannot tell them apart, and a status mixes freely with plain integers. Every status should have a distinct value and should not convert to or from a number. Intact must stay 1 and damaged must stay 2, and the existing status names should still work unqualified in code that uses them.

Today Tdiskfilestatus is a plain enum over uint8_t. dfs_extentmissing and dfs_notafile are both 0. Intact is 1, damaged is 2, and the image-specific values run from 3 to 5. Because the enum is unscoped, any int compares against it silently, and it assigns to any int silently. Because two names share 0, a switch over it cannot have both cases. Any caller that checks "== dfs_notafile" also accepts a DSK extent problem, and the reverse holds too. That is the real defect.

I'll make it an enum class over uint8_t. I'll move dfs_notafile to the next free value, 6, and keep 0, 1 and 2 where they are, since intact and damaged are the values the images give. A "using enum Tdiskfilestatus" right after the definition keeps the dfs_ names reachable unqualified, so most readers don't need edits. Renumbering alone would fix the collision, but scoping is what stops numbers and statuses from mixing. Any place that stores a status as an integer, compares one to a literal, or does arithmetic on it will now fail to compile. Those places still need a look and explicit casts, and anything that relies on notafile being 0 must be checked as well.

The test should pin this down from several sides. Static asserts show the enum does not convert to or from int. A constexpr switch naming every status only compiles if no two cases share a value. A runtime check puts all seven values and all seven names into sets and expects seven of each. It also checks that extentmissing, intact and damaged are still 0, 1 and 2, and that extentmissing and notafile get different names. The test needs the iterator, set, string_view and type_traits headers.